The header comments on the note's text-replacement API leave two things unsaid. Nothing tells a caller that reading or editing a note while a replaceChanged() result is still being built in the background may block until the worker finishes. Nothing says how such a result counts against the whole-text undo budget. Callers need both to reason about stalls and memory. The comments should state them plainly.

The comment on replaceChanged() says the result is built aside and swapped in. It says the replacement counts as made from the call on, and that anything touching the note before then (textIn(), a key, a click, an undo, a preview) gets the rest made at once first. It does not say that "made at once" can mean waiting for the worker thread. On the UI path that wait can show up as a pause, so it should be stated. I'll add "waiting for the worker if need be" and reflow the lines that were broken oddly after "text()," so the paragraph reads evenly.

The budget comment next to kWholeTextUndoBudget counts the units taken out and put in up to that budget. When a result is built aside, though, the old document is kept for the DocumentStep while the new one is built whole, so both texts live in memory at once. The comment should say such a result counts the whole of both texts. Whether the accounting code already charges both texts in full needs a look. If it doesn't, I'll fix it to match. A test should check that a built-aside replacement near the budget restarts history the way the comment describes, and that a read during a pending build returns the finished text.